When a USB serial device is pulled out while a port is open, the direct serial port handles it badly for callers such as the flash engines, which detect the loss and report it themselves. They still get message boxes, including a purge error box when the port closes. A timed read keeps waiting its full timeout for bytes that can never arrive. Such a caller should be able to ask whether the device is gone, even before any read or write. In that mode it should get no boxes at all, and reads and writes should fail at once. Closing should still succeed and clear the gone state, so a cable pull ends a load quickly instead of after long waits.

Today CDirectSerial shows a "Direct write error: " box the first time a write hits a vanished device, and keeps later writes quiet, so thirty failed writes give one box. Nothing is offered to a caller that wants to report the loss itself. Close probably purges the port and raises a second box when that fails. ReadWithTimeout has no idea the device is gone, so it waits out its whole timeout. That hurts the flash engines, which the neighbouring tests now expect to end within 2 s of a cable pull with the port-failure code.

I want CDirectSerial to take the clock, so its waits run on SimClock in tests. I also want an opt-in quiet mode, SetGoneQuiet. In quiet mode no box is shown for the gone device, and a read or write returns 0 at once. DeviceGone() should answer true right after the device vanishes, without waiting for a read or write to fail. That probably means it queries the port state instead of only caching a failed write. Close must still return true and reset the gone state, so a later DeviceGone is false. For callers that are not quiet, the single write box should stay. Close must skip the purge box once the device is known gone, since that box only repeats the same failure.

The tests should pin this down. A quiet caller on a virtual backend sees DeviceGone go false, then true after Vanish. A 5000 ms read should return 0 in under 5 ms of simulated time. A write should return 0, Close should succeed, DeviceGone should be false afterwards, and no box should appear at all. The existing vanished-write test should add that DeviceGone is true, that Close succeeds, and that the box count is still one, with the write box text first.